Two discovery-manager bugs need fixing and regression tests. First, if a network interface appears while a root device is running and the root is then stopped, its embedded device keeps sending ssdp:alive notifications and its service description stays reachable over HTTP. A stopped root must silence everything beneath it. Second, when a description has several embedded devices with empty UDN elements, the generated UDNs do not reliably end up in each device's own element. Registration must fill every empty UDN exactly once, and a repeated registration must fail without touching the file.

Today, when an interface event re-announces devices, ByeByeALiveAll sends bye-bye for every listed device and then calls ArmAliveTimer for each active one, embedded devices included. That gives an embedded device its own alive timer, which the root's StopDevice does not seem to know about. So after the stop the embedded device keeps advertising on its own max-age cycle. ArmAliveTimer also stores the new timer id without cancelling the old one or checking that the device is still active. AliveTimerCallback only checks that the device exists, not that it is active. Any one of these gaps is enough to let alive messages follow a stop.

The fix I'm going with keeps embedded devices inside their root's bursts. PrepareForListing records whether a device is embedded. ByeByeALiveAll re-arms an embedded device only if it already has a timer, which means it was started by its own UDN. ArmAliveTimer now skips inactive devices and cancels the timer it replaces, and the callback drops inactive devices. A lifecycle mutex keeps a rename's burst from landing after a stop's bye-bye. I could instead make StopDevice chase down every embedded device's timer. I'd rather not create those timers at all, because any timer the root doesn't own can outlive it.

For the UDN bug, ReplaceUdnElement takes whichever <UDN> or <UDN/> comes first after the search start. With two embedded devices both holding <UDN/>, the second search probably lands on the UDN just written for the first device and overwrites it. That leaves an empty element behind. The replacement walks deviceList nesting and picks the first empty element, either <UDN/> or <UDN> holding only white space, at the requested depth. It skips deeper devices and UDNs that already have content, and stops at the end of the list it started in. An unterminated <UDN> is still logged and fails.

The first test gives both the root and the embedded device X_MaxAge 1, so a leaked embedded timer fires fast. It starts the device, adds a link and waits for the 25-message re-announcement. Then it stops the root and collects traffic for a second. Sends already under way may finish before the stop, so I only require that no ssdp:alive appears from the first bye-bye onward. I also check that a GET for the embedded service's SCPD no longer returns 200 OK.

The second test duplicates the embedded device block with <UDN/> in place of its UDN and registers it. It expects root handle 1 (the embedded devices take 2 and 3) and no <UDN/> left in the written file. A second RegisterDevice on the folder must return CD_FAILURE and leave the file byte-for-byte unchanged. SetPortNumber for handle 4 must fail too, which pins that the failed attempt registered nothing new. The test needs algorithm and boost's replace_all_copy.